On the question screen, pressing Enter or Return on a focused push button (show answer, back, help, card) does nothing. Only Space presses it, and keyboard users expect Enter to work too. The group selection drop-down also ignores the 20-pixel item height it is meant to have, so its entries are drawn at the style's menu size. The window icon should stay a small-palette image of at most sixteen colours that still reads as the plate: a blue band on the left beside a white field. All of this should be covered by tests.

In `ErzeugeKomponenten` the main window creates plain `QPushButton`s and does nothing about their default behaviour. Qt sends Return, and keypad Enter, to a push button only when that button is auto-default. A button becomes auto-default by itself only when its parent is a dialog. Our buttons sit on panels inside a main window, so Enter falls through and only Space clicks them. `ComboBox1` does set `Qt::SizeHintRole` to `QSize(0, 20)` on each item. The delegate the combo box installs for its popup, though, sizes items as menu entries and ignores that role, so the 20 never takes effect.

For the buttons I could catch Enter in an event filter and call `click()`, or subclass the button. Setting `autoDefault` to true on every push button found by `findChildren<QPushButton *>()` is shorter. It also uses Qt's own handling, which already treats Return and keypad Enter alike. I do it near the end of `ErzeugeKomponenten`, next to the existing loop over `children()`, so every button created by then is covered. Any button created later would miss it, so that is worth a look. An auto-default button may also be drawn with room for a default frame in some styles. I should check that the layout of the fixed-size panels still looks right.

For the drop-down, the simplest fix is to give the combo a `QStyledItemDelegate`, parented to `ComboBox1`, which respects `SizeHintRole`. I keep the per-item size hint and move the 20 into a named constant, `ComboZeilenHoehe`, next to the layout constants, so the number is stated once.

The icon needs no change in this file. The test pins down its expected shape: at most sixteen distinct colours at 32×32, a left edge that is more blue than red, and pure white at the point (24, 16). Whether the current icon meets this still needs a check where it is built.

The button test is data-driven. It covers `ZeigDieAntwortBtn`, `ZurueckBtn`, `HilfeBtn` and `KarteBtn`, each with `Qt::Key_Return` and with `Qt::Key_Enter` plus `KeypadModifier`. It also has one Space row as a control, so the old path stays working. Each row builds the question screen by hand: it hides `ScrollBox1`, shows the panels and buttons, and enables `KarteBtn`, which otherwise cannot take a click. The paint of the switched screen moves focus to the answer list. So I process pending events first and only then give the target button focus. Otherwise the focus set by the test would be taken away again before the key arrives. The key goes to the window handle, so it travels the real focus path, and a `QSignalSpy` on `clicked` must count exactly one.

The second test opens the popup and waits with `QTRY_VERIFY` until the view is visible. It then checks that every item's `visualRect` is exactly 20 pixels high, and closes the popup. It then renders the window icon at 32×32 and collects the distinct pixel colours in a `QSet<QRgb>`, which needs the `QSet` include. It requires at most sixteen colours, with the actual count in the failure message. It also requires at least three, so a blank or single-colour image cannot pass, and it checks the two points above for the blue band and the white field.